When the program crashes during a commit that is not the first one in a session, the hot journal it leaves behind is not applied at the next open. The file then keeps a half-written transaction, or fails the check at open, although the journal is really the file's own. Only a crash during the session's first commit recovers correctly. Every write should recover the same way, whether it comes from a table update or delete, a schema change, an executed statement or a write query run outside a transaction. Otherwise a crash late in a session can lose or corrupt data.

Today Database::transaction opens with a plain BEGIN IMMEDIATE, and several paths write with no transaction at all. createTable and execute call detail::exec directly. Table::update and Table::deleteCurrent write inline, and a write query stepped through Query::next commits on its own. The check at open tells the file's own journal from a stray one by the copy of page 1 held in that journal. Because we hold the file for the whole session, sqlite counts the change in the file header only at the session's first commit. A later commit may therefore leave page 1 out of its journal. After a crash at that point the journal carries no page 1, and the check cannot recognise it as the file's own.

The fix is to make every transaction write page 1 itself. I add a beginWrite step that issues BEGIN IMMEDIATE, reads PRAGMA user_version and writes the same value back. That dirties the header page and forces it into the journal without changing any content. I prefer this to touching a real table or keeping a counter, because it needs no schema and leaves the stored value exactly as it was. If the read or the write fails, I build the error from sqlite, issue ROLLBACK and return the error, so a half-begun transaction never stays open. Nested calls still only bump m_txDepth and never reach beginWrite.

Every write now has to go through transaction. createTable and execute wrap their exec calls. Table::update and deleteCurrent move their bodies into storePending and removeCurrent and call those inside transaction. For queries I add needsOwnTransaction. It is true when m_txDepth is 0, sqlite is in autocommit, the statement is not read-only and it returns no columns. Such statements are stepped inside a transaction, and next() returns false once the step reports done. Because the database is lent as const, Query needs a const_cast to start the transaction. Statements that return rows keep the existing path.

The test helper leaveHotJournal gains a committedBefore count. It commits that many rows in the same session first, then takes the reference bytes just before the faulted write, while the retry loop restores the pristine file. The new test commits three rows and leaves a hot journal for the next write. It then reopens the file and expects integrity_check to pass, the three confirmed rows to be present and the pending row to be absent.